When a saved document is reopened and one of its analyses has data columns with no readable numbers, that analysis is dropped. This happens when the cells hold text, decimal commas or units, or when the columns are gone from the table. The user sees only a vague note that "an analysis" was left out, and the next save loses its settings. A stored analysis that is still complete should instead open with empty categories, and the user should be told which analysis has no values. Interactive drawing should still refuse a selection that has no values.

Today `analysisFromSelection` runs every check in one pass. It refuses a missing item, a missing graphType, DataColumns or Categorizing group, an empty data group and a column without a representative child. It also refuses when no column has a single valid value, with "No valid values in this column". All of these refusals come before `item->editting` is cleared, so a refused analysis stays as it was. That is right when someone is building a selection. It is wrong when a stored analysis is read back. The document window code treats any refusal as "could not be rebuilt": it removes the analysis from the tree and from the document and shows one generic message. An analysis whose columns now hold only text, or which point at columns no longer in the table, is complete. It merely has no numbers, and the user's graph settings for it are thrown away.

The fix is to separate "lacks its parts" from "has no values". I will move the structural checks into a static `structureError(const MySelectorItem*)` that returns an empty string when the analysis is whole. Two reasons for this. First, `analysisFromSelection` can return its text unchanged. Second, `MyDocumentAnalyses::inspectAnalysis` can use it to decide `drawable`. Right now `drawable` depends on whether some data column is found in the table. Under the new rule, a missing column only means no values, and that should no longer make an analysis undrawable. Using one function keeps the two places from drifting apart.

For the values check I want the caller to choose, not a separate entry point. I will add a `NoValues` parameter with `Refused` and `Built`. The interactive path keeps refusing with the same message. Loading a document and `regenerateGraphSettings` pass `Built`. `MyGraphSettingsBuilder::graphSettingsFromSelection` has to pass it through. The `AppDelegate` overload has to forward it as well. Once `structureError` has passed, every data column is known to have child 0, so the value loop can read it directly.

Building with no values reaches code that assumed at least one value. `d.minMax = {all.values.front(), all.values.back()}` would read from an empty vector, so it must run only when there are values. That leaves `minMax` empty. The loader can then check `minMax.empty()` to report, by title, an analysis that has no values. It should do so only when some data column is still in the table, because missing columns are probably already named when the package is read. The logarithmic tables also need care. `withLogs` starts true and probably stays true when no finite value is seen. Every category then gets empty log entries, so a stored logarithmic axis still finds its tables. I will say this in the comment. Infinite values count as no value, just as nullopt does.

The window code should also name what it leaves out. It should give the analysis's position and title instead of one fixed sentence. Because removing an analysis does not advance `i`, it needs a separate position counter. The no-values notes and the left-out notes are then collected as lists.

Tests should pin down two things. First, in the existing refusal test, `Built` still refuses every structural case and accepts only the no-valid-values case. Second, a stored analysis whose values are only nullopt and ±infinity is built with `Built`. It should come back with `editting` cleared and `minMax` empty. Every category, single tag and the whole key should have a count of 0, empty values and empty descriptives. The graph and log descriptives and the outlier tables should be present for each category.